Reading a 32-bit BMP picture today throws away its alpha byte, so sprites stored as BMP with transparency paint as opaque blocks. BMP pictures with alpha need to load with their transparency, and the program also needs a way to write pictures back out as BMP that load the same way.

Right now LoadPicture is the only entry point. It returns a null image for a missing, unreadable or corrupt file and never throws. It probably hands BMP files to Qt's reader, which drops the alpha byte of 32-bit files. I want a BMP decoder of our own, DecodeBmp, that handles 24 and 32 bits per pixel, uncompressed or with bit fields, and keeps alpha. It works from the file's bytes so tests can feed it buffers directly. A truncated file must give a null image, not an overread. I am also fixing the output formats: Format_RGB32 for opaque pictures so painting is a plain copy, and Format_ARGB32_Premultiplied when there is transparency.

SaveBmp is the counterpart. It writes 24 bits when the image has no alpha and 32 bits with straight alpha otherwise, so LoadPicture reads it back unchanged. Tests should pin down that round trip, short buffers returning null, and 24-bit files loading as RGB32. Callers that assumed a particular loaded format still need a look.